When a converted table has an identity column, its Oracle sequence is created under a first-choice name. If another object of the converting user already holds that name, the sequence quietly gets a different one, and the conversion output never says so. Users who script against sequence names then cannot find it. The name the sequence actually took should be reported, the same way renamed columns are.

Today ora_schema_initializer::create_sequence tries candidate names, the table's safe name cut to fit plus a suffix _0, _1 and so on, up to 100 attempts. It returns whichever one succeeded, and nobody tells the user when that isn't the _0 name. The renamed-column notes are already pushed into the database's notes, and init.get_notes() are copied there too, so I'd like the sequence rename to use that path. First I'll pull the naming into a static sequence_candidate(table, attempt), so the loop and the comparison can't drift apart. The non-static create_sequence then adds a note when the result is non-empty and differs from attempt 0. An empty result presumably means no sequence was made, and then there's nothing to report.

In create_table, init's notes are copied before the sequence is made, so I'll record how many there were and append any later ones after the try block. advance_identity can also pick a new name, so it needs the same check. The convertor should call report_notes after flushing each table so these notes reach the output. The test should create "dbo.Ident_0" as scott before converting, and expect the message naming 'dbo.Ident_1'. It should also check that an insert after conversion gets id 3.